The converter tests for exponent-format exports each build their own temporary working directory with mkdtemp, change into it, clean it up in TearDown, and define their own file-writing helper and warning-recording UI. The oscillogram writer tests repeat the same scaffolding, so a fix to one copy misses the others. I want these tests to use one shared temp-directory fixture and recording UI. I also want the file to be tighter: fewer tiny standalone tests and no unused includes. Every case that is checked today must still be checked.

Today ExpFileTest derives straight from ::testing::Test. In SetUp it builds an "expconv-XXXXXX" template under the temp directory, calls mkdtemp and changes the current path into the new directory, remembering the old one in old_. TearDown restores the old path and calls remove_all. The class also carries a static Write that uses std::ofstream in binary mode, and a nested Ui derived from ModelUi that pushes each Warning into a vector. OscWriterTest has nearly the same code with a different prefix. That duplication is the real problem, and this file's share of it is what I am removing here.

I'll derive ExpFileTest from runcore_test::TempDirTest and include "runcore_fixture.h". SetUp then calls TempDirTest::SetUp() first and afterwards does only its own work: pointing d.ui at the UI and setting d.BaseName to "earlier.txt". The local TearDown, the local Write, old_ and dir_ all go away. The tests keep calling Write, so the shared fixture has to provide it with the same binary-write behaviour; I'll confirm that in the header. The nested Ui becomes runcore_test::RecordingUi. It has to be a ModelUi for d.ui = &ui to compile, and FailuresWarnOnceAndWriteNothing probably still reads a warnings member, so I need to check that the name and type match. With all of that gone, <stdlib.h>, <fstream> and <vector> are no longer needed here. A plain Test subclass with a shared base would be the other obvious route, but then each suite would still write its own directory handling, which is exactly the duplication I want to get rid of.

I'm also merging some tests. ExpExamples.ShippedExportConverts only pushes a file through ConvertExpText, so it fits at the end of ExpText.LinesHeaderAndLayoutErrors. It keeps the ASSERT_TRUE on the conversion of examples/async_export.exp and the 801-newline count, and it writes into its own string, shipped, so it can't clash with out. The ExpOutputName checks move to the top of ConvertsBesideTheInputAndReplacesAnOlderOutput, because that test is about where the output lands. I'm dropping the separate "run.a.exp" assertion. The same test writes "run.a.exp" and, judging by its name, checks that "run.txt" is replaced, so it probably still covers the first-dot rule. I'll confirm that against the rest of the test body before relying on it.

The prefix loop becomes one EXPECT_TRUE(ConvertExpText(...) || bad >= 8) << n. The meaning is the same as before. The || short-circuits, so bad is read only when the conversion fails, which matches the old if-then-EXPECT_GE. A failure now reports the prefix length but no longer prints the actual value of bad. That is acceptable, because n alone is enough to reproduce the case.

The case table in ListedCasesKeepTheirText is only reflowed. The struct goes onto one line, the note that e is the signed exponent moves into a trailing comment, and all eleven entries keep their values. I'm also adjusting the comment above ValueOfEveryExponent to say "the listed rules", since the rules it refers to are the listed cases and not literally the lines above. A short header comment naming the exponent-format export converter goes at the top of the file.

There is nothing new to test here. The checks that matter are these: every assertion that existed before still runs; the suite still passes from a fresh temporary directory; and the fixture's teardown still returns to the original working directory. The last one matters because the shipped-example test reads through an absolute KV_SOURCE_DIR path, so a mistake in directory handling would not show up there.